The first-order window quietly clamps a typed time, rate, percentage or temperature to its limit without saying so, while the activation window explains itself. Both should tell the user in one line when a typed value is held at a limit, using the same wording. Steps should stay silent.

In `ActivationRecalc`, the held note builds its own name. It maps `kTK` to `kTC`, calls `QuantityName`, and special-cases "The temperature". `Fault` separately builds "the temperature" for both temperature boxes, then capitalises the first letter. The first-order calculator has yet another hand-written switch of subjects. I want one sentence opener, `Subject`, and one `NoteHeld` in `KwantCalc` that both calculators share. That way the first-order limits can be reported the same way, and the wording cannot drift. `Subject` reduces any name that starts with "the temperature" to that phrase. I probably need to check that `QuantityName` for both `kTC` and `kTK` begins that way. The Celsius held note may change slightly as a result, but it then matches the fault wording.

`RecalcAndRefresh` gains a `typed` flag and is called with it from `LostFocus` only. A note survives only a typed value. It is cleared on a fault and on steps, which covers activation steps too. Tests should pin down each limit message with the `vbInformation` style, the text for 0 K, and that steps held at a limit add no box.